The rule that turns an Index point total into its house (a total that divides evenly by the house count goes to the last house, otherwise the remainder) is written out separately in more than one place. The copies could drift apart and give the JSON output a house that disagrees with the reading. It should be defined once and shared.

In buildPieces I precompute a JSON index fragment for every point total from 4 * kHouseCount through 8 * kHouseCount. To get the house, it repeats the modulo rule inline: a total that is a multiple of kHouseCount maps to kHouseCount, and any other total maps to its remainder. partOfFortune computes the Index house with the same expression. These are two copies of one rule. If either changes, the precomputed "house" in the JSON stops matching what the reading reports. I'm moving the rule into a constexpr noexcept helper in the geomancy header, next to PartOfFortune. Both partOfFortune and this loop will call it, so there is a single definition.

The loop bounds and the emitted text stay the same. A test should check the boundary behaviour: totals that are exact multiples of kHouseCount, such as 4 * kHouseCount and 8 * kHouseCount, must give kHouseCount and never 0. It should also check that every precomputed fragment agrees with partOfFortune for the same total.